The top-level usage text for kvdplay describes `render` as writing "WAV, FLAC, Ogg, Opus or MP3" in every build. A build without libsndfile can only write WAV and refuses the other formats. That build's usage line tells users they can ask for output it will reject. The summary should name only the formats the build in hand actually writes.

Today the SUBCOMMANDS table holds a fixed summary string for each entry, and PrintUsage prints each name, its arguments and `c.summary`. The render entry's summary hard-codes all five formats. The audio-output side now exports RENDER_FORMATS, which is chosen at compile time by KVD_HAVE_SNDFILE and reads either "WAV, FLAC, Ogg, Opus or MP3" or just "WAV". RenderHelp starts using RENDER_FORMATS_HELP for its own sentence about formats. The usage line should follow the same source so the two texts always agree. I include audio_out.h here to get the constant.

A const array of `Subcommand` can't easily be built from RENDER_FORMATS plus surrounding text as a constant expression. So I leave render's summary as nullptr and have a small RenderSummary() build the sentence as a std::string. PrintUsage falls back to RenderSummary() whenever the summary is null. That fallback treats any null summary as render's, so the comment on the entry should say so, and no other entry may use nullptr. The temporary string from RenderSummary() lives until the end of the fprintf call, so `c_str()` stays valid. I deliberately don't use WritableFormats(), because it asks libsndfile at run time and it formats the names for error messages, not for prose. A test should run `kvdplay --help` in both build configurations and check the render line: with libsndfile it should list all five formats, and without it only WAV.